When the program starts in a session that has no XDG_RUNTIME_DIR set, Qt prints a warning about the missing runtime folder on standard error. That output is noise for users and scripts. In that case the program should quietly make its own private runtime folder under the temporary directory, with owner-only permissions, and print no warning. It must still end cleanly on SIGTERM and SIGINT.

The end-signal test already starts the real program as a child process with an offscreen platform and its own config and data folders. It checks that SIGTERM and SIGINT end the program like a normal close, with exit code 0, even after the Firebird client has installed its own handlers. It never covers a session without XDG_RUNTIME_DIR, and Qt complains on stderr when that variable is missing. I want the program to set up a private folder itself before Qt looks for one, so nothing is printed. The folder should go under TMPDIR and be named "runtime-" plus the uid, where Qt's own fallback name ends in the user name instead. I also need to check that the startup code respects TMPDIR, sets mode 0700, and copes with a folder that already exists from an earlier run.

I extend the existing test instead of writing a new one, because it already launches the real binary. For each signal run I remove XDG_RUNTIME_DIR from the child's environment and point TMPDIR at the test's temporary folder. After the process ends I check that stderr does not mention XDG_RUNTIME_DIR. I also stat tmp/runtime-<uid> and assert that its permission bits are exactly 0700. The second signal run then covers the case where the folder is already there.